When kelvoranctl runs with --simulate and a state file, it reads the file once at startup and writes its whole keyboard back once at exit. Another program using the same file at the same time, such as the tray, works on its own copy of the keyboard. So kelvoranctl's writes are not seen by the other program, and whichever program exits last overwrites the other's changes. Every program that names one state file should see one shared keyboard: each sees the other's writes as they happen, and nobody's changes are lost when a program exits.

Today Session builds a SimulatedKeyboard, calls LoadState if the state file exists, wraps the keyboard in a SimulatedHidBackend, and at the end SaveSimulatorState calls SaveState with the whole keyboard. That is a snapshot taken at startup and dumped at exit. Two processes on one file each hold a private copy, and the last one to save wins. The cause is that the file is treated as persistence, when it should be treated as the keyboard's memory.

I want the backend itself to own the sharing, so that any program (kelvoranctl, the tray, tests) gets it the same way. SimulatedHidBackend gains ShareStateFile, which reads the file when it exists, WithKeyboard, which runs an action with the memory current and writes back what changed, and FlushStateFile, which writes the file if it is missing or behind and reports any earlier write failure. The file's lock becomes the connection's node lock. TryLockNode and UnlockNode on SimConnection take and drop a flock through the connection's own fd. A vendor Write made outside that lock still goes through the shared file's access, waiting up to its timeout or a default. Leaving the load-then-save pattern in Session and only adding a lock around it would not work, because reads in the middle of a run would still be stale. Session then switches to ShareStateFile, turns SaveSimulatorState into a flush, and gains WithSimulator, probably so that sim subcommands touch the keyboard only inside WithKeyboard. Direct Keyboard() access becomes valid only inside WithKeyboard, so those callers still need checking.

Edge cases: the file is missing at first, so flush has to create it. An existing but unusable file must still fail with the "cannot load simulator state" error. A held node lock must not deadlock a connection's own writes. A connection that holds the lock and is destroyed must release it.

The test puts an in-process backend on the sandbox's state file in the tray's place. It checks that the matrix changes after `assign` and matches the dumped matrix1. It pokes colour bytes in the tray, runs `profile 2`, and checks the dumped colours kept the tray's bytes. It checks that the tray sees active profile 1, since the CLI counts from one. After the tray flushes, `profile` must still print 2.